The pull decodes every exercise log and set log page from the Supabase service into a full JSON array before writing it locally. On accounts with large log histories this costs memory and time. The pull should read these pages from the raw response body and write rows straight from it, with results unchanged.

Right now fetchExerciseLogPage and fetchSetLogPage build a TableQuery, call execute(), and hand back result.data as a QJsonArray. PullHandler keeps a vector of these arrays and writes each row as a QJsonObject. To let the pull write from the undecoded body, I'll give the Supabase backend row-returning variants: fetchExerciseLogRows and fetchSetLogRows. They run the same query through executeBody() and parse the bytes into a RowPage. To keep both forms issuing the same request, I'll move query construction into anonymous-namespace helpers, exerciseLogPage and setLogPage, and call them from both. The decoded methods stay for other callers.

Behaviour has to stay the same on odd responses. For exercise logs, a non-array body currently decodes to an empty array, so a failed parse becomes an empty RowPage. The set-log variant keeps returning nullopt. Test wrappers such as the interjecting, timing and counting backends have to forward the new calls. The RSS sampling should probably move to fetchSetLogRows, since that is now the pull's read. Tests should check that the pulled rows and the sweep deletions come out the same, and that a non-array body is handled as described.